Client code reads settings two ways. Some call sites look only at the profile map, and others use small local helpers that pass the multiplayer flag. So a world-held value can be missed, or a world's stray "cl_paused" could override the client's own pause. There should be one documented lookup order, with world names matched in any letter case and the pause always taken from the client.

Today the pause checks in the frame advance, weapon cycling, the pregame pause and level load all call getSetting(app.profile, ...) and see only the client map. Level lifecycle and input each keep a private wrapper, settingOf or setting, which forwards app.ui.multiplayer. The app-level getSetting in the header already reads through the world, then the client map, then the registered defaults. I'll make that the only reader, document the lookup order, and drop the wrappers. I'll also switch the cl_paused, ui_autoContinue, g_gametype and cheats reads to it, along with their setSetting writes. rotateMap can then take settingGetter and settingSetter directly instead of two hand-written lambdas.

There are two edge cases to document and pin down. Names held by the world match in any letter case, while the client map matches only as written. And "cl_paused" must come from the client map even when a loaded world carries its own value. The test should check that "BOTH" returns the world's value and that "Only_Client" returns empty. It should also set the profile's cl_paused to "0" and the world's to "1", then expect "0".